At start-up the application loads dictionaries but does not load the character sets of the secondary and tertiary classifiers. The Training menu commands (Start Training, Stop Training, Write Training Sets) also do nothing. Start-up should load the stored sets from the user's charSets folder, with a splash status line while it does so. Any set file that is damaged (cut short or with extra bytes) should be skipped and named, with its classifier and path: in a message when running interactively, and on standard error when unattended. The training commands should work, and the sets should be unloaded at exit.

Today StartUp shows the splash line "Loading Dictionaries", loads the dictionaries and moves on. Nothing reads the classifier sets from the home folder's charSets directory, so the secondary and tertiary classifiers have nothing to work with. The Training menu commands also have no handlers on the application object. I want StartUp to show a second splash line, "Loading ICR Engines", and then have the application's character-set store load the startup sets. The training flag in the recognisers should be switched by Start Training and Stop Training, and Write Training Sets should open the Write Character Set dialog on that same store.

The store loading should stay in the processing layer and not in the app. The dialog's Apply already writes a set and reloads it through a CCharSetStore, so keeping a single store on the app and passing it to the dialog means any set the user writes is live straight away. The app's own part is small. It adds a LoadCharSets that puts up a busy cursor around LoadStartupSets. It adds the three handlers, registers the new command ids in kAppCommands, and binds them. StartUp and OnExit each call Unload(-1, ""), so a second StartUp in the same process, which the tests do, starts from an empty store. StartUp also resets training to false.

Damaged files are the edge case I care about. A truncated file and one with trailing bytes must both be rejected. They must not stop start-up, and the others must still load. The report has to name the set in quotes, say which classifier it belongs to and include the full path. When attended it goes through the message-box service, so the splash is visible at that moment. When unattended, for example with -exportdata, no box may appear and the text goes to stderr instead. I expect the reporting to go through whatever already decides between a box and stderr, but that still needs a look.

For tests I need set files without hand-building bytes. I'll include processing/charsets.h and write a small SetFile helper in the anonymous namespace. It calls CharSetFileBytes for the secondary or tertiary class type, depending on engine 2 or 4. Then it cuts `cut` bytes off the end and appends `extra`. That gives a good file, a truncated one and an oversized one from the same source the loader reads.

The attended test writes a good secondary Digits, a tertiary Digits cut by three bytes, and a secondary Punctuation with "extra" appended. Under SplashAtMessage it expects exactly two messages, Punctuation first and then tertiary Digits. That pins the order, probably secondary folder before tertiary. It also expects the splash line "Welcome to Ordavo(TM)...Loading ICR Engines" to be current at both messages. After that it checks that Find("Digits", 2) exists and Find("Digits", 4) does not, and that the secondary recogniser is set. It drives the menu through the frame: Start Training twice still leaves training on, Stop clears it, and Write Training Sets opens a modal titled "Write Character Set". Finally it closes the frame, calls OnExit and checks that the store is empty.

The unattended test writes "Uppercase Letters" cut by one byte. It starts with -exportdata and captures stderr. It expects zero message boxes and the skip text naming the secondary classifier. The name with a space also checks that names taken from file stems are not split.